The project has no way to learn how many cores it may actually use. On Windows that means the processors in the process's affinity mask. Thread counts that follow the machine's total would oversubscribe restricted processes. The wanted answer is always at least one core, and a sensible value when the query fails.

The Windows platform file has helpers such as counterNow and committableBytes, but nothing that reports usable cores. The shared header is gaining a declaration, usableCores. Other platforms implement it too: Linux reads affinity and the cgroup CPU quota, and WebAssembly returns 1. So this file needs the Windows version. I use GetProcessAffinityMask instead of a system-wide processor count because the mask is what the process may really run on. The mask covers a single processor group, and threads the process starts stay in that group. So counting across all groups would overstate what those threads can use.

The count is a popcount of the mask. I cast the DWORD_PTR to uint64_t so std::popcount (which needs the new <bit> include) gets an unsigned type on both 32- and 64-bit builds. If the call fails or the mask is zero, I return 1 to keep the "at least 1" promise. A test should check that the result is at least 1, and that it matches the mask's bit count when affinity is restricted.